A text file whose lines end in CR alone, as on an old Mac, loads silently as one long line. The line rule drops every CR, so the BASIC program or text arrives merged. The user gets no warning. When a text holds CRs and no LF, the load should say so and tell the user how to convert the line ends first.

Today TextLineReader::feed ends a line only at LF. A CR it counts in lineBytes_ and drops, the same way it drops bytes while skipping_. That is right for CRLF text. For a file that uses CR alone, though, every line runs together into one, and both text paths (fromText and TextFileReading::finish) hand this back without a note. I want the reader to remember two things: whether it dropped a CR, and whether any line ended by LF. A new carriageReturnsAlone() reports when the first is true and the second is false. That stays cheap and streams piece by piece, so the file is never held whole. I keep the line rule itself as it is, with no guessing that a CR means a line end. Changing what bytes the volume gets would be a bigger decision, so I only inform, through a shared carriageReturnLineEndsNote() that gives a tr command.

Edge cases. A lone CR among LF-ended lines must give no note. CRs after the Ctrl-Z that ends the text are never read, because feed skips bytes once ended_ is set, so they must not count either. The check for skipping_ has to come before the CR test, so a CR inside a skipped stretch is not recorded. In fromText I read the flag before finish, next to bytesTaken() and endedByMark(). Tests should check the note text for "10 A\r20 B\r". They should also check that the one-line body is stored with the CRs dropped, and that no note appears in the two cases above.